The staff list header also declares the "更改服务员状态" status dialog. That ties two windows to one header, so anything that needs only the dialog has to pull in the whole staff list. Give the status dialog a header of its own, so each window can be included and maintained on its own terms.

Today this header declares Tfuwuyuan_list and also TFfuwuyuan_zhuangtai, the small dialog with a name label, a 闲/忙 combo box and a 确定 slot that calls bd::setStaffState. The staff list's source file also holds the dialog's constructor and Button1Click. The sold-out forms are being split the same way, with the shared grid kept apart from the single-item dialog. I'll move the dialog's declaration and definition into their own header and source. Button5Click still builds the dialog, so the list's source has to include the new header. Once the QLabel member is gone, the forward declaration of QLabel isn't needed here. The comment at the top should say that the file covers only the staff and their details.

While I'm in Button2Click, I'll test the Result<void> from bd::saveStaff directly rather than reading its text for emptiness. The build files probably need the new source listed as well. I should check that nothing else reached the dialog through this header. A test should check that Button5 still opens the dialog with the current row's name and state, and that saving a refused staff record still shows the message.